Open positions on products whose symbol is longer than a tick's eight-character symbol, such as XAUUSDPRO, are never revalued when quotes arrive, although the product itself is updated. Bills should be matched to ticks the same way the product list matches them, so their pips and profit stay current.

Right now TProducts::UpdateTick finds its product by looping over the items with SameTickSymbol against TickSymbol(Tick), which compares only the characters a tick carries (its first eight). TCustBills::UpdateTick instead calls Products->Find with the tick's symbol turned into a std::string. That lookup evidently misses a longer product symbol, so for XAUUSDPRO the product gets the quote but the bills return early and are never recomputed. Copying the loop into the bills code would work, but the two copies could drift apart again. I'll pull the loop into a const TProducts::FindByTick, which takes the list lock and returns the first match, and have both hooks use it.

UpdateTick already holds TListLock when it calls FindByTick, so the lock has to be re-entrant; that probably holds, but it needs a check. The bills' product pointer can become const. The test should add XAUUSDPRO, a bill stored in lowercase, send a tick for XAUUSDPR, and expect changed to be set and pips to be 50.